The dialog automation can send mouse-down, mouse-move and mouse-up only to a named control, in that control's own client coordinates. Scripts cannot click a spot that belongs to another window: a disabled child whose parent should get the click, or a transparent static with something beneath it. They also cannot drive a real drag. A press that starts a CRectTracker tracking loop blocks, and the moves sent afterwards never reach it. I want step scripts to be able to click at a point and drag along a path, with the input reaching whichever window would really receive it, so that tracker-based editing and rubber-band selection can be tested.

Today the Automation mouse helper takes a window, a message, a point and the modifier keys. If another window holds the capture, it reroutes the message there. It builds wParam from mouseFlags(keys, message), dispatches, and pumps messages. The public mouseDown, mouseMove and mouseUp look up the control by id and aim straight at it. Two things are missing. The first is hit-testing, so that a point in a control's client area goes to the window that would really take the mouse there; MouseInput.h's mouseTargetAt gives that target and its coordinates. The second is a way to feed a tracking loop. CRectTracker::Track and TrackRubberBand run their own loop inside the WM_LBUTTONDOWN handler, so moves sent after the press come too late.

The fake tracker already keeps a queue of drags, through queueTrackerDrag and pendingTrackerDrags. So drag() can queue the path before pressing. If the pending count drops, a tracking loop used the path and we are done. If it does not drop, no loop started, and the queued entry must come back out so it cannot leak into a later press. That needs a small new withdrawLastTrackerDrag in the tracker module. The other route, guessing whether a press will start tracking, is not possible from outside.

The queued positions must be in the pressed window's client coordinates, because that is what the loop reads. I offset every later path point by the difference between press.at and path.front(). Along the message path, each point is hit-tested again against the original control. Intermediate points become WM_MOUSEMOVE and the last point becomes WM_LBUTTONUP. mouse() already reroutes to the capture holder. Moves must report the left button as held, so I add a buttons parameter, defaulting to 0, that is ORed into wParam. MK_LBUTTON is passed for moves. Up messages need nothing extra, since mouseFlags presumably handles them.

There are a few edge cases. A press can destroy the window, so clickAt checks windowFromHandle before the release, and drag checks the control before each step. A path with fewer than two points is reported through reportProblem. A null hit target silently ends the gesture.

StepScript gets click-at, which takes exactly one point, and drag, which takes two or more points, both with trailing modifiers. Parse errors name the expected shape, and the header comment lists both verbs. Tests should pin down several things:
- a click at a disabled child reaches the parent;
- a drag on a tracker follows the path with the offset applied;
- a drag on a plain window delivers moves carrying MK_LBUTTON and a final up;
- a drag that starts no tracking leaves no queued entry behind;
- a drag with an odd count or a single point is rejected by the parser.